When perturbers are pruned, a regularised ZWP's motion has to be split again into drift energy and kick constant, the same way it is at the ZWP's start. Today that split is only reachable through orbit_period, which reads it from the system's current state. Make the split computable for any given position, velocity and perturber set, so the pruning code can redo it with the bodies that remain.

Today orbit_period computes everything in one place. It works out the binding energy E of the Kepler problem of the drift, and the kick constant U: the central body's potential less the Kepler one, computed without cancellation, plus the perturbers' potential. It also derives a period dt. It takes G, m, dM, the perturber positions from sys->state[1].x and nx from zwp_nx(sys). That ties the split to the system's present body set. The pruning code needs the split for an explicit set of remaining perturbers, about their own barycentre. It probably should not rebuild its own potential sum the way removed_pull did.

So I'm pulling the E and C computation out into zwp_split. It takes x, v, the perturbers X, the masses m, nx, G and dM as arguments. orbit_period stays a thin wrapper that also produces dt, so its callers keep the same results. I declare zwp_split in the header next to orbit_period. A test should check that the pruned twin matches the kept twin completed with the remaining pair about their own barycentre, and that orbit_period still gives the same E and U as before.